Today a batch run of zorvanelle in a window-capable build still loads the window toolkit's libraries. A batch should load none of them and open no window. A command line without a batch mode should still open the window, and the program's ini file should keep its name.

Also, loading a data set without its refresh re-initialises the large engine state. The report run that follows re-initialises it again anyway, so that work is wasted and should go.

Right now main goes straight to the headless entry for a batch command line. In a ZV_GUI build, though, the executable is linked against the window toolkit, so its libraries load even for a batch. I'll build the program twice. "zorvanelle" is built without the toolkit under ZV_WINDOW_PROGRAM: it keeps the display check and then hands any non-batch command line to a sibling "zorvanelle.window" through execv with the same argv. If the exec fails, it reports the reason through NoWindow with strerror and returns 1. The ini file is named after the executable without its extension, and "zorvanelle.window" loses only ".window", so its ini is still "zorvanelle.ini".

Separately, RestoreStartupState always re-initialises the engine state. LoadDataSetOrModification calls it, once start-up is kept, before every load that is not over the current data set. When the load skips its refresh, a report run follows, which starts from a fresh engine state. So I'll let the restore take an enum that has the value Reset or LeftToTheNextRun, defaulting to Reset. The load will pass LeftToTheNextRun exactly when options.Refresh is false, which means the function now takes the whole LoadOptions. The risk is that something reads the engine between the restore and that run; the claim is that nothing does, and that still needs checking. The restore will call ResetEngine(m) instead of ResetInPlace, to fit the engine state's new store. Tests should check that a refreshed load still resets the engine, and that the launcher builds the expected program path.